Saving a drawing as R12 DXF is refused today with an error saying the format is not yet available. We want a save with version R12 to write a real R12 file, so people can hand drawings to older tools. Saving to R12 should leave the document's own version as it is.

Right now `Document::save_dxf` resolves the requested version through `version_code`. When the target equals `R12_CODE`, it throws a `dxf::Error` before anything is written. Other targets that differ from the current version temporarily call `set_version` on `dxf_doc_`. R12 can't go through that path, because the R12 layout is too different for a plain version swap. So I'm calling a dedicated writer, `dxf::save_r12`, from the new `dxf/r12.h`. It writes a converted copy from the in-memory document and never changes its version. That means nothing has to be restored if the write fails.

The command-line `convert` needs the same change. It should stop refusing R12 and route R12 output to `save_r12`, including files that are already R12. The document test should check four things: after an R12 save the modified flag is cleared, the document's version stays AC1032, and reading the file back gives AC1009 with the line entity present. It should also check that `$INSUNITS` is absent, since R12 has no units.